When a conversion produces an animated GIF, the run's own thread still resizes every picture and applies the chosen effect before handing it to the frame worker. Only colour reduction, dithering and index coding happen off the run. On large outputs or heavy effects, this means decoding the next picture waits on resizing and effects, so the conversion takes longer than it needs to. The resize and effect work should also run alongside decoding. The finished file must stay byte-identical to adding each picture in turn, including effects that carry state from one picture to the next.

Today TFrameReducer owns one worker thread running Work(). It takes jobs from FQueue in order, builds a TGIFSubImage from the picture with the recipe's reduction, dither and bits, packs or frees the bitmap, and pushes the result into FDone. At most kMaxPending = 2 pictures are in flight. In ProcessPicture the run first resamples the work image when the size differs, then applies the effect on FView, then collects finished frames and submits. So the resampling and effect costs sit on the run's thread, between decodes.

I'm splitting the worker into an ordered two-stage pipeline. PrepareWork resizes and applies the effect. ReduceWork does what Work did. Each stage is a single thread over its own deque (FQueue, then FPrepared), so order is kept without sequence numbers. kMaxPending goes to 3: one picture in each stage and one waiting. A second stage is better than running several reducers in parallel. Parallel reducers would need reordering, and the preparing step cannot be parallelised anyway. The reason is that some effects use the toolkit's layers and keep state across pictures as they would on a single work image. So the preparer keeps its own TImageView for the whole run. It swaps the submitted picture into that view, and the bitmap the view held before becomes a spare.

The run still needs FView for decoding, so it submits a copy. To avoid allocating and clearing a fresh bitmap per picture, the preparer keeps up to two spares in FSpares, and TakeSpare hands one out, or an empty TBitmap when there is none. The run assigns into that bitmap, reusing its storage. Submit gains a TPictureRecipe carrying the resize flag, width, height, interpolation index and effect name. It defaults to empty, so existing callers, which do no preparing, keep working. The job also carries an exception_ptr. If preparing throws, for example for a zero width, the reducer passes that error through in place of a frame. The picture then fails alone and keeps its slot in the order. The destructor has to clear both queues and join both threads. Both threads are started last in the initialiser list, after the members they use.

In the run, the FReducer path now computes the resize condition and collects frames down to kMaxPending - 1. It checks for cancellation, then submits the copy with the prepare recipe and returns early. The clip encoder path keeps resizing and applying effects on FView itself. PictureLoop also calls ChooseFrameHolding before creating the reducer; that interaction probably needs a look.

The test should compare, for several sizes, interpolations and effects (including a layer-based one like Emboss), and one case without a resize, a GIF built in turn against one built through the reducer. After optimising, the saved bytes must be identical, there must be four frames, and the width must be as expected. A second check should submit a picture that cannot be prepared followed by a good one. The first result must carry an ImageException and no frame. The second must be a 48-wide frame.